The Conversations list model and the Host Stats host list model each carry their own identical copy of the row-removal and row-insertion helpers that the shared sorted-row merge relies on. Any fix to how merging notifies views has to be made twice. Both lists should share that plumbing in one place, with no change in how they behave.

Today CConversationListModel and CHostListModel both derive straight from QAbstractTableModel. Each defines two templates, RemoveRowsAt and InsertRowsAt, that wrap a callback in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows on the root index. The copies are word for word the same and exist only so MergeSortedRows can call them. Those begin/end calls are protected members of the Qt model. That means a free helper cannot make them itself: a class derived from the model has to expose them. This is why the duplication exists.

I'll put a small intermediate base class, CMergedListModel, in a header under desktop/common. It derives from QAbstractTableModel and holds the two templates once. Both list models then derive from it and pass the parent through their constructors. A shared base fits better than a macro or a mixin template, because it keeps Q_OBJECT and the protected access simple. The base probably needs Q_OBJECT itself and has to be known to the build so moc runs on it. MergeSortedRows should need no change, since the names and signatures stay the same, but I still need to confirm that. Tests should pin down that a merge still emits the same remove and insert signals over the same ranges, and that the selection survives a Refresh.